An accessibility client can currently "click" a control whose dialog sits disabled behind a modal box. The click action only checks the control's own enabled flag, while the reported state already treats a control as disabled when any parent up its child chain is disabled. The action should refuse such controls the way the mouse cannot reach them, consistent with the reported enabled state.

Today StatesOf walks from the window up through its parents while each one IsChild(), and sets kEnabled only if every window on that walk IsEnabled(). DoClickAction is stricter about visibility and existence but checks only control->IsEnabled(). A modal box disables the dialog under it, not each control inside it, so the control's own flag stays set. The click action then posts WM_LBUTTONDOWN to a control that the tree already reports as not enabled, and that the mouse could not press.

I'll move that parent walk into one helper, EnabledWithItsDialog, and use it in both StatesOf and DoClickAction, so the action and the reported state cannot drift apart again. The visibility walk in StatesOf stays as it is. On the ATK side, DoAction also has to refuse a node whose states lack kEnabled, so that path is covered too. A test should open a modal over a dialog and confirm three things for a button in that dialog: kEnabled is absent, DoClickAction returns false, and no input gets posted. After the modal closes, the button should be enabled again and clickable. A control that is disabled on its own should still be refused. A top-level window, whose walk stops at itself, should depend only on its own flag.